When the GO test that checks the captured crawl inputs fails, it reports site, words, exact phrase and excluded words as four separate mismatches. That makes it hard to see which fields came through and how they line up. A single assertion should report the four fields together against what the test expects.

In LinksRecordsThenHandsBackAJob, after xiGOClick returns LinksPending, the test runs four separate EXPECT_EQ calls on o.links->inputs. If the inputs are wired wrong, for example with words and exactPhrase swapped, the failures come out as scattered lines. It is also hard to see that the fields were simply shuffled. I will bind a const CrawlInputs& to the inputs and compare one std::vector of the four fields, in a fixed order, with a std::vector<std::string> of {"a.com", "w", "e", "x"}. A failure then prints both whole sequences side by side.

The left side uses class template argument deduction. It probably deduces std::vector<std::string> because the fields are probably strings. I still need to confirm that, so the comparison stays like with like. The right side names its element type, because string literals alone would deduce const char*. Both vector expressions go in parentheses so the braces and commas don't break the macro arguments.

The checks on resultPage, browserCommand and the history row count stay as they are. The matching history test gets the same grouped-vector style, so the suite stays consistent.